When the live link fails because the renderer will not take a scene larger than its stream limit, the message gives the scene's size and the limit and nothing more. It should also tell the user how large the scene would be if written with instances, meaning repeated parts written once. That lets them judge whether turning instances on would get the design under the limit. A press that already wrote instances should not get this extra sentence. The behaviour should be covered by tests.

Right now the refused-stream branch of renderScene passes refusedSceneSizes an estimate from a free function, sceneBytesWithInstances. That function always returns nullopt because the converter once could not write instances, so the message stops after the limit. The converter can write instances now, so the figure can be worked out. I plan to make sceneBytesWithInstances a member. It walks the design a second time through emitDesign with instances on, writing to a NullSceneApi wrapped in a CountingSceneApi, and returns the counted bytes, or nullopt if the walk throws. The press is already over at that point, so the walk must leave progress_, streamFingerprints_ and lastPressInstanced_ as it found them. A small restore object puts those back and detaches the scene writer's api on every path.

The second walk costs time, so it runs only when the press wrote no instances, a stream limit exists, and the counted bytes exceed that limit. Other refusals skip it. With instances already written, the figure would only repeat the scene size, which is why such a press must say nothing of it.

For tests, the EnvironmentSetting helper moves into the shared support header so the render fixture can set addin::kInstancesVariable. The fixture test should check three things. The message contains the limit followed by "Written with instances it would be". The instanced figure is smaller than the scene size, parsing either bytes or KiB. A press made with instances on produces a third message that ends at the limit. The end-to-end test's expected tail changes to match, now ending in " MiB.".